FMI 3.0 components can ask the host to end the simulation by handing out terminateSimulation true. Varnelle does this once its mass comes to rest. Today the record analysis knows nothing of that request. A run that stops there looks as if it stopped early, before the stop time, and a host that ignores the request and keeps simulating goes unnoticed. Stopping where the component asks should count as a proper end of the run, and going on after the request should be detectable so probes can fail the host for it.

The record facts today answer questions like the first null string or the first Discard. RunEnd's reachedStop only says whether the simulation reached the stop time. An FMI 3.0 run of varnelle that the host ends correctly on the component's request therefore reads as stopping short. Nothing finds the request itself, and nothing finds a host that ignores it.

I want three queries. The first, handedOutTrue, reads a named output boolean from a call's results. The byte is recorded as a number, and "-" means the call failed and wrote nothing, which counts as false. The second, terminationRequested, finds the first fmi3UpdateDiscreteStates, fmi3CompletedIntegratorStep or fmi3DoStep that handed out terminateSimulation true. The third, callAfterTermination, returns the first later call that moves the simulation on (a step, a time, states or a mode) before the host terminates or resets. It returns nullopt when there was no request or when the host stopped. A further event update in Event Mode must not count as going on.

I could simply set reachedStop true when a request exists. I keep a separate terminated flag and widen the meaning of reachedStop, so the message can say where the stop happened. An early return of a doStep also has to move model time to lastSuccessfulTime, not to point plus step size. Otherwise the reported times are off. Tests should pin down three cases: a record where the host stops right after the request, one where it calls doStep again, one where it only repeats fmi3UpdateDiscreteStates, plus the failed-call "-" case.